The IDispatch test for the control spells out all 58 member names in one long table and asks for each one's DISPID by name. The table repeats the type library by hand and is hard to keep in sync. It also never reads the numbering from the type information itself, so it cannot tell whether the dispatch view holds exactly 1 to 58 in declared order, with no gap, repeat or extra entry. Scripts compiled against the control call members by number, so that ordering is what matters. It should be checked directly, in a way that also holds when run under Wine.

Today the test `EveryMemberHasItsDispatchId` keeps a clang-format-guarded array of the 58 member names. For each index from 1 to 58 it checks that `GetIDsOfNames` returns that index. It then takes the type info and checks four things: the GUID is `IID_IZMediaPlayer`, `cFuncs` is 7 + 58, the dual flag is set, and `GetTypeInfo(1, …)` returns `DISP_E_BADINDEX`. That proves each listed name resolves to the expected number. It does not prove that the type information, read as a table, holds exactly the numbers 1 to 58 and nothing else. Every member rename also means editing that list by hand.

What a compiled script depends on is the numbering itself, so I want to check it where it lives. I will walk the functions of the type info with `GetFuncDesc` and collect each `memid`. The result should equal the sequence 1 to 58, which catches a gap, a duplicate, a reorder or a stray member all at once. Name lookup still matters to late-bound script hosts. Three spot checks are enough to show names and numbers agree at the start, middle and end: `MediaName` at 1, `Play` at 34 and `LiveVideoSnapshot` at 58. The full list of names adds nothing the walk does not already cover.

The dispatch view of a dual interface also lists the seven IUnknown and IDispatch methods. I leave them out by keeping only memids greater than 0 and below 0x60000000. That drops 0 and negative values as well, and no member of ours should have those. I stop the loop at the first call that does not return S_OK rather than trusting `cFuncs`. Wine's typelib code may not hand back the inherited entries at all. Stopping early then costs nothing, because those entries would be filtered out anyway. I still keep the `cFuncs` check, but I make it an ASSERT. If the count is wrong, the walk's comparison would only add a confusing second failure, so the test should stop there.

The member list is gone, so the test needs `<vector>` for the two sequences. The sequences are compared as whole vectors, so a failure prints both, though only up to the first 32 elements of each. I will rename the test to say what it now claims: the members are numbered 1 to 58 in their declared order. I will also add a short comment saying why that matters to scripts. The file's opening comment speaks of "every member's DISPID". I will reword it to "the members' DISPIDs", since individual names are no longer each checked. While I am in the fixture I will drop the two stray blank lines between helpers.

The remaining checks stay as they are. Those are the GUID, the dual flag, and `DISP_E_BADINDEX` for a second type info. `IdOf` and `CallWithText` are untouched, and so are the Invoke text tests that follow. One open point is `ReleaseFuncDesc`: it must run for every descriptor collected, including the inherited ones I skip, or the task-allocator checks elsewhere might complain. Releasing inside the loop body, unconditionally, covers that.

The test should pin down three things. The first is that the type info's own function table yields exactly 1 through 58 in order. The second is that the three anchor names map to their numbers through `GetIDsOfNames`. The third is that the interface shape, meaning the GUID, the count including inherited methods, and the dual flag, is what clients expect.